In the dark theme, white text on selected items is hard to read because the selection colour is too light. Disabled labels and button text are also too dim against the dark background. Both should read clearly while keeping the same overall look.

`DarkPalette` sets `Highlight` to a fairly bright mid-blue (70, 130, 200) and pairs it with white `HighlightedText`. That pairing gives weak contrast on selected rows and menu entries. For the disabled group, `WindowText`, `Text` and `ButtonText` get a grey of (140, 140, 145). Disabled `Button` is set to `window`, so that grey probably sits on the dark window colour, which makes greyed-out text hard to tell apart.

I would keep white highlighted text and darken the highlight to (40, 100, 170). Swapping the text to black would clash with the rest of the dark theme. For disabled text I would lift the grey slightly to (150, 150, 155). It still has to look clearly disabled next to normal `text`, so it should not move much. `Link`, `LinkVisited` and the tooltip colours stay as they are. A test should build `DarkPalette()` and assert a minimum luminance contrast for `HighlightedText` over `Highlight`, and for disabled `Text` over `Window`. It should also check that disabled text still differs from active text.